Three places check a typed card number: the card search screen, the screen that checks a card number before sending it, and the subscriber query conditions. Each repeats the digits-only and int-range rules and their two refusal messages. Copies can drift apart, so these should be one shared rule with identical wording everywhere.

Today TFrame10::typedCardNumber, TFrame18::checkedCardNumber and SubscriberConditions::cardNumberLiteral each test CardNumberText::isDigits and refuse with ": 卡号只能由数字组成。". Each then refuses anything above the qint32 maximum with ": 卡号超出范围。". The two frames go through SqlLiteral::integer and toLongLong, while the conditions use CardNumberText::parse. Since CardNumberText already owns the card-number rules, I'm putting one function there. It returns the qint32, or nullopt plus a refusal string, and leaves showing or collecting the message to each caller. Callers differ there: the frames show it, the conditions pass it back.

The messages move to QCoreApplication::translate under a "CardNumberText" context. The existing translations filed under the frames' contexts need a look. Both frames currently trim before validating, and I'll pass the raw entry instead. Whether isDigits accepts surrounding spaces still needs checking. Tests should pin down three cases: non-digits, exactly the qint32 maximum, and one above it, each with its exact refusal text.